When Applications:Lumora is a link to one of the user's own folders, installing the Keynote templates today follows the link and writes into the user's folder. Afterwards the installer depends on uninstall picking its own files back out from the user's files. The install should refuse to go through such a link: the Keynote-templates step should fail and leave the linked folder exactly as it was. An uninstall should not touch anything the link leads to either. The user's files must never be mixed with or put at risk by installer output.

Right now the test for this case shows that InstallKeynoteTemplates succeeds through a linked Applications:Lumora. The templates land inside the user's elsewhere/Lumora/KeynoteTemplates, next to Precious.key. uninstallKeynoteTemplates then removes only its own files and leaves a single note, starting "Kept 1 file in ", about the file it left. So the install writes inside a folder the user owns. The user's files stay only because the uninstall sorts them out correctly.

I want the copy to refuse any destination below the system volume that passes through a link anywhere on its path, and to write nothing where the link leads. The related copy test for a swapped Backgrounds or Lumora link states that behaviour. The pass record also changes so that it removes only what the pass made and never goes through a link. Once those hold, the Keynote step should return false here. Leaving the uninstall's note-based sorting as the only protection is not enough, because the user's folder would still receive writes. The whole-machine uninstall case for a Lumora folder linked to Documents no longer sets up the link before the install, since the install would now fail there. It has to install first, then move the contents into Documents and put the link in place of Lumora.

In this test I assert that the install fails and that the tree under elsewhere is unchanged right after it. I call uninstall and check the tree is still unchanged. Precious.key must still read "precious". I stop asserting on uninstall's return value and on uninstallNotes. With nothing installed, what the uninstall reports is not the point; the point is that the user's folder stays as it was.